Our benchmark programs that compare our importers against Assimp each carry their own private copy of the same median-timing helper. The LightWave object benchmark and the 3DS benchmark both repeat the run-N-times, sort, take-the-middle logic word for word. When one copy is fixed or changed, the others drift. The timing measurement should be defined once and shared by every benchmark, and each benchmark's output and behaviour should stay as it is.

Right now this benchmark defines `medianSeconds` in its anonymous namespace. It runs the callable `repetitions` times and times each run with `std::chrono::steady_clock`. It collects the durations in seconds, sorts them, and returns `times[times.size() / 2]`. It times two things: our path, which reads the file, parses the LightWave object, builds a surface plan and geometry, and counts triangles; and Assimp's `ReadFile` with `aiProcess_Triangulate`. The 3DS benchmark has an identical copy. That duplication is the whole problem.

I am pulling the helper into a shared header under `../support/`, in a `kelmar::bench` namespace, and calling `kelmar::bench::medianSeconds` at both timing sites. A shared header-only template fits better than making each benchmark a library target. It keeps the lambda forwarding and inlining the same, so measured overhead should not change. `<chrono>` can go from this file because nothing else here uses it. `<algorithm>` and `<vector>` stay, since the rest of the file probably still needs them. The header itself has to include `<chrono>`, `<algorithm>` and `<vector>`. The benchmark build probably needs `support` reachable relative to these sources, and that is worth checking.

The semantics must match exactly: the same upper-middle element for even counts and the same clock. The old code indexes an empty vector when `repetitions` is zero. I should check how `repetitions` is parsed. A quick check that a stub callable runs exactly `repetitions` times and that the median picks the expected element would pin the shared version down.